The simulated keyboard program reports a fixed travel value for every key. When the app's key travel page runs against it, the page just shows keys sitting still, so nobody can check that page without a real keyboard and a hand on it. I want to be able to start the simulator so that one chosen key, given by its number from 1 to 108, keeps being pressed and released over and over: its reported travel rises and falls within about a second and repeats, using the full-press depth that fits the model being simulated.

Today main parses --model/--variant or --pid, --mac, --dir, --version and --node, builds a SimKeyboard from the identity, optionally sets the version, and starts listening. A ReadTrack request answers from the stored per-key travel array, which only SetTravel changes. So nothing ever moves unless a test pokes it. I want a --press KEY option in this program that turns on a played press for one key.

The animation itself belongs in the device state, not in a timer thread in main. If ReadTrack works out the value from steady_clock time since the press started, every reply is correct whenever the host asks, with no extra thread and no locking beyond what SimKeyboard already does. PlayKeyPress(key, peak) records the key, peak and start time. The peak depends on the sensor family: BottomTravel gives 40 for ordinary models and 18 for deviceType 121 and above. I look up the model with sim::ModelFor(identity.product). When there is no match, as probably happens with a --pid outside the known list, I fall back to deviceType 1, which gives 40. I call PlayKeyPress before Start so that the first read already sees the press.

Parsing is strict. The value must be one to three digits and must fall within 1..sim::kKeys. Otherwise it fails with "--press needs a key number from 1 to 108". Checking that every character is a digit and that there are at most three means std::stoi cannot throw and cannot take junk like "30x". pressedKey stays 0 when the option is not given, and that leaves behaviour unchanged. The help text gains the option with a short explanation.

Tests should pin PressTravel at fixed points in the cycle. There should be one socket test where a played key overrides its stored travel and a neighbouring key still answers 0. The program test should run with --press 30 and see several distinct travels on key 30, reaching at least 20.